Code written for the DOS-style file search calls, the one taking a path, an attribute mask and a result record and returning 0 or an error number, does not build today, because only the findfirst/findnext pair from dir.h exists. Ported programs that use the dos.h search should build and behave the same way.

Today the directory search lives only in findfirst and findnext over an ffblk, which keeps the search state in ff_reserved and the current entry in ff_name. The dos.h calls want a different record and a different convention: they return 0 or the error number instead of -1, and they take their arguments in another order. I don't want a second search engine, so I'll make the dos.h calls thin wrappers. Each one calls the existing function on an ffblk, with the next call first copying the reserved state and name into it, copies the fields back on success, and on failure returns errno. That only works if reserved and name have exactly the ffblk sizes, so I'll enforce that with a static_assert.

The header needs the struct and the two prototypes. The compile-check table and the use_types check should also exercise them. The test should walk a pattern through both calls and confirm it returns the same names in the same order as the ffblk search. That covers the mixed-case name, the directory let in by FA_DIREC, and the size of one entry. Calling next again after the end must return ENOENT as an unsigned value.